The command-line batch tool only accepts the files to process as loose arguments. Someone who already keeps a saved list file from the program, with some entries ticked and others not, has to copy the ticked paths out by hand before a copy or rename run. I want copy and rename to accept such a list file, possibly several of them, mixed with plain file arguments, and to act only on the ticked entries. I also want a way to write the names report PDF from the command line, with no display available, so it can run on a headless machine.

Right now `parse` reads only `--to`, `--old`, `--new`, `--overwrite` and `--ignore-case`, and it puts every positional argument into `o.files`. The usage text lists just the copy and rename forms. `main` always builds a `QCoreApplication` before it does anything else. There is no link to the list-file code, so a saved list is no help here.

For reading lists I'll add `ReadCheckedListFilePaths` next to `ReadListFile`. It loads the entries into a `FileList` and collects the checked paths in file order, which probably matches what the program collects when that list is opened on its own. Putting it there means the CLI and the program share one rule for which entries count. In `parse`, `--list` takes a value either inline (`--list=…`) or as the next argument, in the same way the other value options do. A missing value returns "needs a value". It goes before the copy-only and rename-only checks so both commands accept it. The result is appended to `o.files`, so several `--list` options and plain files combine in order. A `KrdlError` from a list that can't be opened becomes the returned problem, which gives exit code 1 before any copy starts.

The report needs a PDF writer, and that probably needs more than `QCoreApplication`. I'll hand it off to `RunReportCommand` from a separate `ReportCommand.h`, checking `argv[1]` with `strcmp` before the core application exists. That way it can set up its own application and platform without a display. Folding report into this `parse` would mix unrelated options, and the core app would already exist by then.

Tests should check these cases. A copy driven by a list with `1;`, `0;` and unmarked lines copies the ticked and unmarked entries and skips the `0;` one. Rename with `--list=` plus an extra file handles all three. A missing list exits with 1, shows "Cannot open file", and leaves no destination behind. The report, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, writes numbered names, or full paths with `--with-path`, and still accepts a file after `--`.